Two numeric details of sample storage are not pinned down. The raw-pressure conversion should divide by the calibration divisor rounded to float, not by the exact decimal value. Smoothing should not lose small values next to huge ones. Today a window such as 1e8, 1, -1e8 can average to 0 instead of one third. Both behaviours need fixing where wrong and locking in with exact tests.

For pressure, SetPressureScaling takes integer calibration values (0, 0, 33 in my case), which probably become a divisor of 0.33. The float nearest 0.33 is slightly above it, so 7 divided by 0.33f and 7 divided by the double 0.33 round to different floats. I want the result to equal float(7 / double(0.33f)). That is the same value float division gives, since dividing two floats in double and rounding to float loses nothing. The current code still needs a look to see whether it builds the divisor in double. If it does, I change it to round the divisor to float first. The test also asserts inequality with float(7 / 0.33), so it actually tells the two behaviours apart.

For Smooth, the running window sum probably accumulates in float. With flows 1e8, 1, -1e8, adding 1 to 1e8 is lost in float precision, and the middle average comes out 0. I will accumulate in double and round to float only when writing each result back. This keeps the in-place, ascending-order rewrite that the existing test checks. WithFlows sets pressure and volume to 2 and 3 times flow. So with a half-window of 1, the middle sample should read exactly float(1.0/3), float(2.0/3) and 1. I compare with EXPECT_EQ, not a tolerance, because the whole point is exact rounding.